The status test that brings up many sessions through zun cmd sends all its setups in one uninterrupted burst. The daemon now rejects setups beyond a per-controller bound on setups in flight, so that burst can be refused and the test fails. The test should set up all its sessions the way a well-behaved controller would, and still check that the status output comes out whole.

Today the test loops over kMany session refs starting at 100 and calls tc.sendSetup for each without waiting for any answer. Only afterwards does it wait until confirmed() reaches 1 + kMany. The proxy now counts setups in flight per controller mailbox and rejects a setup beyond the bound at once, with "Too many setups in flight". If enough setups are outstanding at the same moment, some of them will be rejected, the confirm count never reaches 1 + kMany, and the wait fails. The test is meant to exercise status output, not the flood guard. That guard has its own proxy test and flood controller.

I could instead raise the limits for this test. But pacing the sends matches real controller behaviour, and it keeps the default bound in force. So I'll send in batches of 50. Before each batch I wait until confirmed() equals 1 + (ref − 100), which is every setup sent so far plus the earlier half one, polling every 5ms. I'm assuming 50 sits well within the default bound, and that should probably be checked. The confirmed lambda has to be defined before the loop. The final wait and the status checks stay as they are.